The same "read the stored version first, and only if it is stale take the write lock, re-read it, bring it up to date and commit" sequence is written out three times: for the description tables, for the persons' sort keys and for the schema. It should live in one place, so that each caller states only what differs and the three copies cannot drift apart.

In UzgodnijOpisy the code reads WersjaOpisowWBazie and returns false when it already equals zbior.Skrot. Otherwise it opens a TTransakcja, reads the version again because another copy of the program may have finished while we waited for the lock, and then calls Zastap and commits. UzgodnijKluczeOsob and the schema step in OtworzMagazyn repeat this skeleton almost line for line. I want one template, UzgodnijPodBlokada, that takes the reader, an "is current" predicate and the update step, and returns TWynik<bool>, true when the work was done here. The schema caller already holds the version it read earlier, so there is an overload that accepts that value as przed. The other overload reads przed itself.

UzgodnijOpisy becomes a single call with lambdas that compare against zbior.Skrot and forward to Zastap. Its contract stays the same: false when the data is already current, true after a successful replace. One thing to check is that a failing Zastap still propagates its error, and that a TTransakcja left uncommitted rolls back, which it probably does on destruction. Tests should cover three cases: a matching version writes nothing and returns false; a stale version is replaced and returns true; and a version that another process brings up to date between the two reads returns false without calling Zastap.